Several lines in the AVX2 steep-line drawing code run well past the project's line-length limit, namely the mask narrowing helper and the column, mask and offset computations in the steep-line loop. They are hard to read and review, and they stand out against the rest of the renderer, which is being brought into the same formatting. These lines should be reflowed to fit the limit and match the surrounding style. Nothing about what they compute should change, and the rendered pixels must stay exactly the same.

In this file, `narrow_mask` takes a four-lane double comparison mask and picks out the even 32-bit lanes with `_mm256_permutevar8x32_epi32`. It does this in a single long statement. In `steep_over`, each iteration computes four values as long expressions, and only `on_buffer` and `drawn` sit on a single line. `columns` truncates the in-range x positions from two halves and joins them with `_mm256_inserti128_si256`. `on_buffer` joins the two narrowed masks the same way. `drawn` limits that mask to lanes whose row is at or before `line.last`. `offsets` is row times `width` plus column, and it feeds the masked gather. The logic is fine; the only problem is that these lines are too long. Other files in the renderer are being reformatted in the same pass, with comment alignment, a split `if`, and wrapped declarations.

The cause is line length and nothing else, so I keep every expression as it is and only move the break points. Most statements break right after the `=`, so the whole right-hand side starts on a continuation line. `columns` also splits between the two arguments of the insert. `offsets` breaks inside the outer `_mm256_add_epi32` call instead, because that keeps `columns` on the same line as the multiply it is added to. I could shorten the lines by pulling out named temporaries. One test helper does something like that, with a lambda for alpha. But in SIMD code, new locals invite small mistakes in lane order or masking, and they make the change harder to check against the current text. A pure reflow keeps the review down to "same tokens, same order".

The edge cases are all about not changing the meaning by accident. The insert lane index must stay `1`, with the `x_lo` half as the base and the `x_hi` half inserted. The `_mm256_and_pd` masking before `_mm256_cvttpd_epi32` must stay, because it zeroes off-buffer lanes before truncation. The comparison `line.last + 1 - row` against `lane_index` must keep its exact form, so that lanes past the last row stay undrawn. The gather mask, base and scale are left alone.

No other file needs to change because of this. The shared renderer headers and sources are being formatted alongside it anyway. For testing, the point is that output stays identical bit for bit. Probably the existing scene comparison covers this best, with the AVX2 and scalar paths drawing the same scene. It should include steep lines whose x positions fall partly outside `[0, width)` and lines that end partway through a group of eight rows. Those cases exercise the masks and the row limit that the reflowed lines compute.